File and folder names that contain non-ASCII characters do not reliably show correctly in the program's text. The main window title and status line, print headers, the comparison window, and various error prompts all build strings from file paths in a way that depends on the platform's narrow encoding. The result can be garbled names, or a failure, on systems where that encoding is not UTF-8. Every place that shows a path to the user should give the same correct UTF-8 text on all platforms.

In this presenter, NoteCause builds the status message from `workspace_.FileName().filename().string()`, and Title() appends `workspace_.FileName().string()` after the file label. The rest of the UI text, including the language texts and FillIn results, is probably UTF-8. `path::string()` gives the native narrow form instead. On Windows that means the active code page, which can garble the name or throw on characters it cannot represent. The same call appears in the print content, the port and language prompts, the manual opener, the comparison names, fleet save problems, CSV import errors, the virtual radio memory message and the CommuBook loader. So I want one small helper, PathText in platform/path_text.h, that turns a path into UTF-8 text for display. Each display site then calls it instead of `.string()`. I am not adding per-site conversions or switching to `u8string()` inline, because that would spread the char8_t-to-char cast across a dozen files. The file_io include is also moving from posix/ to platform/, and those call sites need their includes updated.

Behaviour for plain ASCII names must not change. For an untitled workspace the file name is probably empty, and PathText of an empty path has to return an empty string so the title still ends in ":]". Tests should check that a name containing non-ASCII characters comes out as the expected UTF-8 bytes in both Title() and the status text, and that an empty path gives an empty result. While I'm here, the File menu's ImportChannels entry is only re-wrapped onto the previous line. Its order does not change.